The wrapper tests are flaky. The test that checks the ten watch registrations and the software-version query compares the signal log right after connecting. It expects exactly the two connection-state lines. But the version answer from the fake projector can already be in the log by then, so the comparison sometimes fails. Other waits in these tests use short timeouts, such as one second, that a loaded machine can miss. The tests should pass reliably on slow machines while still checking the same ordering and content.

Today the registration test connects the wrapper and at once expects the log to hold only "connectionStateChanged … Connecting" and "… Connected". After that it waits for the watches, checks the requests, and only at the end waits for "softwareChanged … 4.2.1 ünï". The projector is set to answer status:getItem straight away. So whether that softwareChanged line is already in the log at the first comparison depends on timing. That is the race.

I want to compare the log once it is complete, not guess a point where it is still partial. The version is requested only after the connection is up, so its answer should always come after both state lines. I will wait for the watches, then wait for the softwareChanged line, and only then compare the whole log as three lines in that order. This still checks the ordering that matters, and it also checks that nothing extra arrived. Relaxing the comparison to a "contains" check would lose that. The final wait at the end of the test then goes away, and the check that exactly one status:getItem request with ["VERS",0] went out stays as it is.

Separately, SetConnectionStateSignalsOnlyChanges waits only 1000 ms for the first log line. I will raise that to 10000 ms. The wait returns as soon as the line arrives, so a longer limit costs nothing when things run fast. The test still asserts a single "Connected" line after two identical setConnectionState calls. Similar timeout increases are going into the demo unit, communicator and serial link tests. Other short waits in this file probably deserve a look too.